The geometry-file tests carry a full write-and-read-back check of the cube: point counts, attribute offsets, sizes and types, normal and uv offsets, point data, polygons, the "lid" group, and a rewrite that must match the original bytes. Its own comment says the file forms are compared in the model tests, so this probably overlaps coverage elsewhere, and one format change breaks several places. This file should test only damaged files and what the writer refuses. Its header should say that, and nothing should be left behind that only the removed check needed.

Today the file opens with a comment promising "writing and reading back, and damaged files of every kind". Its first real test, CubeReadsBackAsWritten, encodes cubeContents() and loads the bytes with loadBytes. It checks numPoints, floatsPerPoint, the element size, findAttrib for pos, N, Cd and uv, normalOffset and uvOffset, and memcmps the point data. It then walks the six quads and the "lid" prim group, and finally calls writeOldFormat and expects the same bytes. The test's own comment points to the model tests for comparing file forms. So the round trip is probably pinned there too, and this copy mostly duplicates it.

I'll delete the whole test instead of trimming it, because a partial version would still overlap and would still have to track every change to the attribute layout. The damaged-file cases stay as they are: expectEmpty and the tests built on it, starting with the missing-file, folder and wrong-magic cases. I'll rewrite the header to say the file covers damaged files of every kind and what the writer refuses, so it no longer promises a round trip it doesn't hold.

The memcmp in this test is, as far as I can tell, the only reason for including <cstring>. I'll drop the include, but I still need to search the rest of the file for memcmp, memset or strlen before I'm sure. <functional> and <type_traits> stay. cubeContents() and encoded() come from shared support and other tests still use them. In the skeleton tests, AttributeMajorGeometryIsRefused now loads cubeContents(), so the cube fixture keeps at least one more caller. Nothing here touches the writer itself.

No new assertion comes with this. What matters is that the remaining tests still compile and pass without the include. Before I finish, I also want to confirm that the model tests really do check reading back and writing again, especially the byte-for-byte rewrite from writeOldFormat. If they don't, that check has to move there rather than disappear.